The source is not laid out the way the project's formatter settings produce it. Some calls wrap early and some conditionals sit on one line, so running the formatter creates noise. I want the Win32 main-loop code to match formatter output exactly, with no change in behaviour.

In ensure_loop, the CreateWindowExW call for the message-only window wraps its arguments at a narrower width than the formatter now uses. In quit_main_loop, the on_main_thread branch puts the if and the else bodies on the same lines as their conditions. The formatter probably has a wider column limit and disallows short ifs on a single line. Running it rewrites both spots, so a format check fails and real edits become harder to read. The same drift shows up in the GTK window, the overlay test, HttpService and the main-loop test, so this is a tree-wide reformat rather than a local style choice.

I'll take the formatter's output as-is rather than hand-tune it. The call collapses onto one continuation line, and the if/else goes onto separate lines. Nothing semantic changes: PostQuitMessage still runs directly on the main thread and goes through post_to_main otherwise. The existing main-loop tests should keep passing unchanged, and a clean run of the format check is what confirms the result.